The dialog for configuring a data file's entry in the file history has a tab for Outlook synchronisation, but nowhere to set the data file's own calendar server or mailbox (address, user, password, IMAP server and port). Users want to enter these per data file, in the same place as the other synchronisation settings. Passwords should not be saved in the history record itself, only when they are typed. If the calendar server of an existing entry changes, records still linked to items on the old server would be matched against the new one, so the user should be warned first and, if they agree, those links should be cleared.

The per-file dialog today builds a synchronisation tab with four checkboxes, the minutes spin box and two explanatory labels. Init fills them from m_record, edited() copies them back into a FileHistory, and takeSave asks its confirmation questions before TakeCompleted. The record already has fields such as DAVADDRESS, DAVUSER, IMAPSERVER, IMAPPORT, IMAPUSER, SMTPSERVER and SMTPPORT, but this dialog has no controls for any of them. The system settings dialog needs the same fields, so I want one shared widget rather than two copies of the same layout. I'll call it StoreAccountFields. It has show(record), take(record), storePasswords(fileName) and otherCalendar(record). I'll place it in the sync tab just before the stretch.

Passwords go through storePasswords keyed by FILENAME, which writes to the secrets file and not to the record. It must only write when the user actually typed something, so an unchanged dialog leaves stored secrets alone. I'll call it in collectChanges after m_record = r, because the file name is final by then. A write failure returns a Status IoError titled "Configure File" with the secrets file path in the message, so the user sees why the save did not complete.

The changed-server check belongs in takeSave, next to the other confirmations, and only for Request::Change. A new entry has no old server, so it has nothing to compare against. If otherCalendar(m_record) reports that the address differs and the user declines confirmOtherCalendar, the form stays open. If they accept, I set m_clearLinks. The clearing itself happens in collectChanges. When the edited file is the one open in context(), I clear through that context. Otherwise, if the file exists on disk, I open a separate ThreadContext on it. A file that does not exist has nothing to clear. m_clearLinks is reset at the start of the check and after the clearing, so a failed or repeated save does not carry a stale flag. clearStoreLinks probably blanks the OutlookEntryId columns in appointments and matters, drops the deleted-item links and resets the sync timestamps. I should confirm what exactly it touches.

UpdateSystem needs the same wiring: show and take of the history fields, the confirmation before building SystemSettingsChanges with clearStoreLinks set, and a password-store warning afterwards. UpdateFileHistory also needs an account() accessor for tests.

The test should prime a schema-only data file with linked appointment, matter, deleted-item and last-changed rows, and a history entry pointing at an old address. It then edits the address and passwords and saves. With No, the form stays visible and nothing changes. With Yes, the links are cleared, the passwords land in the secrets file, and neither password appears in the history record.